The startup code (the splash banner and the tips form) depends directly on the main window. AfficherFenetrePrincipale falls back to frmMain().Show(), and FrmTip reads frmMain's colour, so the startup layer cannot be built or tested apart from the main window. Startup should reach the main window only through a small relay that the main-window side plugs into. The splash tests should keep working against that relay.

Today the startup side holds a static mainWindowHook. When the hook is empty, AfficherFenetrePrincipale calls frmMain().Show(). FrmTip::Form_Load includes frmMain.h so it can copy main->BackColor(). Those two include lines are what tie startup to the main window. I will replace the hook with a relay, startup::mainSide(), that carries two things. One is a show function. The other is a backColor function that returns an optional colour, which FrmTip applies only when it is present. That keeps the rule that the tips form never loads the main window itself. The main-window side fills in the relay, in the same spirit as the overlay's BrancherRemise. GlobTextes moves to core in the same step, so every include of it has to follow.

In this splash fixture, TearDown can no longer clear a hook by passing nullptr. If it did, the real show function would disappear for any test that runs after this one. Instead I will save the current main side in SetUp and put it back in TearDown. The replacement side I install counts how many times the window is shown and the elapsed time, and leaves backColor empty. The X11 test needs the same save-and-restore treatment. The tests should still check that the banner's closing shows the main window once, at the expected time, and that Escape shows it zero times.